When one operand is NaN, in-place float addition (and the similar in-place constant multiply) can return a different NaN payload in the generic build than in the vector builds. This happens because the compiler may swap the operands. Results should be bit-identical across builds: the first operand's NaN, else the second's, quieted, as an SSE instruction gives.

Today add_32f_row computes d[i] + a[i]. For n >= 4 on SSE2 and up it uses _mm_add_ps, and for shorter rows or the generic build it uses a plain scalar sum. IEEE leaves the NaN choice open when both inputs could supply one. The hardware takes the first operand's, but the compiler may swap a commutative sum's operands, in scalar code and probably in the intrinsic form too. So payloads can differ between builds, and a test that compares the builds against each other would see a mismatch.

Rather than rely on operand order, I'll compute the sum as before and then overwrite NaN results explicitly. I'll do it in both paths so every build gives the same answer. That means quieting d's NaN if it has one, else a's, with the scalar nan_as_sse and the four-lane nan_as_sse4. Ordinary sums are left alone, including inf + -inf, where neither input is NaN. The same treatment applies to the MulC rows. A test should feed signalling and quiet NaNs with distinct payloads in either operand, and in both together, through each build's entry point and compare the bits exactly.